When a video capture runs, the window preview of each exported frame is drawn as a textured quad over the whole window. On a software rasteriser, shading that full-window quad every frame costs a lot of time. The preview should instead be put on screen as a plain device copy of the render target's texture: pixel for pixel when the sizes match, stretched otherwise. Where the renderer cannot make such a copy, for example with a multisampled back buffer, the preview should still appear the way it does today.

Today CaptureVideoFrame ends by calling DrawQuad(pPreviewQuad, texture), so each preview frame pays for a shaded quad covering the window. A Direct3D 9 StretchRect from the target texture's level-0 surface to pRender->pBackBuffer does the same job without running the pixel pipeline. I will give the render-target interface a virtual copy-to-back-buffer method. Its default returns false, so other implementations keep the quad path without any change. The D3D9 target overrides it, and the capture code falls back to DrawQuad whenever the copy returns false. I prefer this to putting StretchRect inside the capture code, which would mean reaching into the target's private surfaces.

The override has to refuse cases that StretchRect cannot handle or that make no sense. It returns false when there is no renderer (ForgetRenderer can clear pRender), no back buffer, or no usable pRenderTex. It also refuses when the back buffer's description shows a MultiSampleType other than none, because a StretchRect into a multisampled surface is not possible here. Before copying I call pRender->Flush(), so that queued draws reach the target first. I use D3DTEXF_NONE when the target size equals the back buffer size, giving an exact copy, and D3DTEXF_LINEAR otherwise. The surface from GetSurface comes back counted and must be released.

The test should cover three things. First, a target at back-buffer size, cleared blue with the left half red: the screen read back must equal ReadTarget exactly. Second, a 160×120 target: the pixels near the left and right edges, at the top, middle and bottom rows, must be red and blue. Third, after restarting with nAntialiasing set to 2, the copy must report false.